The display's connection handling treats every connection alike. One host that holds the shared memory budget with messages that never end, or that opens many slow connections, can leave the real till refused or cut. A pile of rotation requests carrying picture lists can also queue up behind each other. I want the till served while another host misbehaves. Room should be made by cutting the connections that weigh most on their host, and the bytes of a cut connection should never count as a request. A cut connection should end quietly, with no error shown.

Today `atender_conexion` gets a bare `Socket`, enters it in `RegistroConexiones::global()` itself and takes it out on the way out. It hands the receiver a pointer to the entry's `ultimo_byte`, which the framing code stamps with the steady clock whenever bytes arrive. `servir_uno` builds a fresh default `ReservaMemoria` for every request. So the budget knows nothing about which host a request comes from or how much that host already holds, and the registry only knows when a connection last sent something. When memory or slots run short, the only signal for choosing a victim is idleness. A host that trickles a byte every so often, or keeps two huge unfinished messages open, looks alive and keeps its share, and the till is the one that loses.

I want the connection to arrive already registered and carrying its host, its host's quota and a cut flag. I am calling that `ConexionTill`, and it exposes `socket()`, `cupo()`, `entrada()`, `cortada()` and `turno()`. The reservation becomes one per connection, built from `conexion.cupo()` and the entry. That way, when the budget runs short, it can weigh the host and cut a connection instead of simply failing. `servir_uno` still releases it after each request, and keeps the existing check on `UMBRAL_DEVOLVER`. Registration moves out to whoever accepts the connection. That caller needs a look so that it registers before spawning and unregisters after the thread ends. Keeping the registry calls here would leave the victim choice blind to hosts, which is the whole problem.

The receive state changes with it. Instead of a timestamp it gets a `recibidos` counter that the framing code increments by every chunk read, so speed can be judged and not just liveness. It also gets a `cortada` pointer to the entry's cut flag, which the reader checks before each new read. A peer that keeps sending after being cut then fails with "conexión cortada" and cannot hold the thread.

The cut needs handling at every point where this file could otherwise act on a dead request. After `recibir_mensaje` returns, a message that arrived before the cut is not a request, so I end. After `atender`, if the connection was cut meanwhile, I shut the socket and send nothing, the same way an exhausted budget is treated. If a send fails and the connection is cut, that failure is expected, so I end without calling `agregar_mensaje`. Only a failed send on a live connection still shows in red. A successful reply increments `atendidas` on the entry, probably so the eviction logic can prefer connections that do no useful work.

For rotation, once `atender` has a valid record, I ask `conexion.turno()`, passing whether the record is a `std::vector<InfoPic>`. A picture list is held while the rotation walks it, so only one such request proceeds at a time and the others wait. If waiting returns nothing, the connection was cut, and `atender` returns none, which `responder` turns into a shutdown. Once the turn is granted, the request is applied and answered and is no longer cut.

Tests should use distinct loopback addresses, which is why `conectar_tcp` gains a local bind address and `Socket` gains `origen()`. One test fills a small quota with two endless messages from one host and then checks three cases. A till from another host gets `RESPUESTA_OK` and the oldest holder is closed without data. A newcomer from the same host also gets through. A bill larger than what is left cuts both holders. A second test opens more slow connections from one host than there are slots and checks that the till stays connected and keeps being answered.